The check scripts cannot drive the figure with the mouse today. The headless figure view needs a caller-supplied table of mouse operations. It also holds no record of an ongoing gesture, so a press, drag and release cannot be followed across calls the way a window does. It has no way to click the context-menu button. Scripts should be able to press, drag, release, hover, scroll and select on the figure headlessly, using the block's own mouse operations. The view should repaint as a window would, so that scripted interaction exercises the same behaviour users see.

Right now HeadlessFigureView holds a slot, an instance id and a FigureMouseEvents table that every caller has to build. InstallPort hands the block the screen port functions and the image as target, and nothing more. Paint is private, so only the view's own mouse calls ever repaint. Release takes x and y and passes them to `up`. There is no entry for the context-menu button at all. The block's mouse calls now keep a gesture record that has to be given to the block before each call, and this view never gives one. That is why a scripted gesture has nowhere to live.

My plan is for the view to own an InteractionState and to give it to the block in InstallPort, next to the port and target. Every press, drag, release, wheel and select then runs against the same record. Having the block own the record would be the obvious alternative. But the window side's BlockInteraction already gives its record at every call so the block can be replaced or moved in between, and I want the headless view to follow the same rules. Because the block ends up pointing into the view, the view has to be non-copyable. It also needs a destructor that clears the block's interaction pointer and port target, but only if they are still the view's own gesture_ and image. Otherwise a later view, or the window, would lose its own.

`up` no longer takes coordinates, so Release loses x and y as well. The release probably finishes from the point the record last saw. A new `select` operation and SelectClick cover the context-menu click, which repaints unless it answers 0. I'm also giving the constructor a default of BlockMouseEvents(), the figure's own operations, so the checker can construct the view from just a slot and an id. Paint becomes public and returns early when there is no image. That lets the checker repaint before a mouse step once a non-mouse step may have changed the figure, and a view that was never created does nothing.

On edge cases: a hover the rate limit drops (10203) must change nothing, including the status text, which matches what the header comment promises. SelectClick without an image answers kStatusNothingDone, as Release does. Any other place that fills a FigureMouseEvents table or calls `up` with x and y needs a look and an update, and the window view's BlockInteraction is probably one of them.

Tests should pin down several things. A press, drag and release through the view leaves the block holding the view's record. Destroying the view clears the block's interaction and target only when they are its own. A dropped hover keeps the previous status. SelectClick repaints on a nonzero answer and returns 10200 without an image. Paint with no image leaves the paint count unchanged. A check script should run mouse steps after a png step and see the figure laid out at that png's size.